FORMAT on date and time values only keeps milliseconds. A pattern such as 'fffffff' on a datetime2 or datetimeoffset holding '13:05:09.1234567' prints 1230000 instead of 1234567, and 'ffff' prints 1230 instead of 1234. SQL Server writes every stored fractional digit the pattern asks for. It pads with zeros only past the type's own precision, as with datetime's three digits. FORMAT needs to do the same so that high-precision timestamps format correctly, including when a culture is given.

The pattern formatter's 'f' and 'F' handling starts from the QTime's milliseconds, padded to three digits and then zero-filled to the requested width. The digits below a millisecond are gone before formatting begins. The formatter therefore has to receive the full fractional digits as text alongside the QDateTime and use them when they are present. It falls back to the three millisecond digits when they are empty, so datetime still gives 1230000 for 'fffffff'. 'F' still strips trailing zeros. The callers that reach formatDateTime and formatDatePattern from FORMAT need to pass the fraction string for datetime2, time and datetimeoffset. Those call sites still need a look to make sure each one has the source digits to hand.

In this file the behaviour I'm touching is the shape of the code, not its meaning. orderOfStyle is a switch that packs many case labels onto one line, and one group even spills onto a second line. I rewrite it as a small lambda that checks whether the style is in an initializer list, using std::find, which needs <algorithm>. The mapping stays exactly as it is. Styles 1, 101, 10, 110 and 22 are month first. Styles 3, 103, 4, 104, 5 and 105 are day first. The long list of ISO-like styles, including 126 and 127, is year first. Everything else, meaning named months or a time alone, falls to Session. The timeRe declaration only gets rewrapped, and its pattern text is unchanged.

A test should pin down four cases. A seven-digit datetime2 must round-trip through 'fffffff'. 'ffff' must truncate rather than round. datetime must zero-fill beyond its three digits. A datetimeoffset formatted with 'de-DE' must keep the full fraction.